Search results show which items match a query, but not what in each name matched. This is most confusing when a pinyin or initials query such as "jsb" finds 记事本. The results list should mark the matched part of each name: the typed text where it appears as typed, otherwise the characters and word letters that pinyin or initials went through. Nothing should be marked when only the file name matches.

Today MatchItem only reports a MatchKind. SplitUnits folds the name into units: words, Chinese characters with a pinyin index, and other code points. Those units keep offsets into the folded text, not byte positions in the original name, so nothing can map a match back to what should be drawn. I plan to give SplitUnits an optional spans out-parameter that records the original byte offset of every code point and the first code point of each unit. Existing callers pass nothing and are unaffected. A new MatchedRanges then traces the same walks that matching uses (initials, prefix, anywhere) and returns the units each walk used. Reusing the stepper this way keeps the marks consistent with the ranking and avoids a second, separate matcher.

The tests should pin down several cases. Chinese characters are marked whole, including partial pinyin, where "jis" marks two characters. Substrings are found as typed, and mixed names are handled at byte offsets past ASCII. Initials across CamelCase or separate words produce several ranges. Fullwidth text is marked by its original bytes. A pinyin miss gives an empty result, and invalid UTF-8 is tolerated. The fuzzer should also check that every non-file-name hit gets non-empty, ordered, in-bounds ranges.